The sale-entry grid looks up products by code in three places: picking a product, recomputing a line's price, and appending lines from a scanner. Each lookup builds its SQL by pasting the product code into the statement text. Codes should instead reach the database as bound values, so any code, including one with a quote in it, is matched exactly and cannot change the statement.

Right now FillPickedProduct, RecomputeSaleLine and AppendScannedLines each call SqlFormat with a "code='%s'" template and hand the resulting string to CRecordset::Open. Whether the code is matched correctly then depends on how SqlFormat treats the text. A scanned or typed code containing an apostrophe probably yields a broken statement or the wrong row. The sibling lookups elsewhere are moving to placeholders with a separate value list passed to Open, so I'll follow that pattern here: each statement gets a "code=?" placeholder and the code goes in the list. The column lists and the FROM property table stay as they are. The EOF handling that follows is untouched: the grid refresh with false returned, the empty base price, and adding the code to the missing list.

These are plain equality matches, so there is no LIKE escaping to think about. The oddnum and catalogue queries do need it, which is why they add a trailing pattern to an escaped prefix. Quotes, percent signs and underscores in a code should be compared literally here. A test should look up a product whose code contains a single quote and a percent sign through each of the three paths. It should check that the right name, spec, price and discounts come back, and that an unknown code still ends up in the missing list.